The pty test fixture has no way to simulate a serial adapter being unplugged mid-session. Tests need to hang up the master side while the port under test keeps its end open, so we can check how the port reacts to the line dropping. Teardown must stay clean afterward.

Right now PtyLine owns a master and a slave descriptor plus an optional echo thread. The destructor signals that thread by writing to the stop_ eventfd, joins it, then closes stop_, master_ and slave_ unconditionally. Nothing lets a test close just the master. Simply closing master_ from a test would break things twice over. The echo thread may still be reading from it, and the destructor would later close it a second time, possibly a descriptor number already reused elsewhere.

So I'm adding CloseMaster, which stops the echo thread first, closes master_ and sets it to -1. The destructor then only closes master_ when it is non-negative. I'm pulling the signal-and-join into a private StopEcho that returns early if the thread isn't joinable, so it's harmless to call twice, once from CloseMaster and again from the destructor. A test should close the master with echo running, check that the port side sees a hangup, and then let the fixture destruct without a double close or a hang.